When `chunk_file` is handed a file whose bytes are not valid UTF-8, together with a parse tree built from those raw bytes, it cuts the wrong text. The tree's offsets refer to the raw bytes, but callers read the file as its decoded text with U+FFFD replacements. Chunks should always come from that replaced text, whatever tree or source the caller passes. Today this works only if every caller gets it right.

Today `chunk_file` treats `source` as already-decoded UTF-8 and uses `options.tree` when one is given. The header comment only asks callers not to pass a tree made from other bytes. Nothing enforces that. If a caller passes raw, invalid bytes and a tree parsed from them, the tree's offsets are used against those bytes. The result no longer matches the replaced text that every caller decodes a file into. The `whole_file_windows` path for languages without `def_node_types` also takes the raw bytes as they are.

I want `chunk_file` itself to check `core::is_valid_utf8`. When the check fails, it replaces the bytes with `core::decode_utf8_replace`, drops any supplied tree, and parses the replaced text with the pool. Patching each caller would rely on the same convention that already failed. Adjusting the tree's offsets cannot work either, because replacement changes byte lengths. The check has to run before the `def_node_types` lookup so the windowed fallback also sees the replaced text.

The header comments need updating: an invalid input is now replaced, but a mismatched tree over valid text is still not detected. The test should pin two things. Raw bytes plus their raw tree must give the same chunks as the replaced text. A language without def node types must give the same result as `whole_file` on the replaced text.